Form controls embedded in documents cannot be styled or driven the way HTML form fields need. The control interface only creates, places, paints and reports enter, exit, change and click. It cannot set a field's font, background colour or border. It cannot make a field read-only, cap its length, show placeholder text or control memo wrapping. List boxes cannot be multi-select, and the engine cannot tell how tall a control naturally is. Keys and mouse moves never reach the document. The interface should cover all of this so INPUT, TEXTAREA and SELECT behave properly on every backend.

Today TControl, the abstract control each backend implements, offers kind, text, items, item index, range and position, plus PaintTo. Its only callbacks are FOnEnter, FOnExit, FOnChange and FOnClick. The form code needs more than that. CSS gives a field a font, a colour and a border, and when the field has no border of its own the document draws the element's border around it. HTML adds readonly, maxlength, placeholder, the wrap mode of a textarea, and multiple with size for SELECT. Layout needs a control's natural height so that edits, drop-down lists and buttons get sized correctly. A memo's visible lines as the widget breaks them are needed too, for printing and measuring.

I'll add pure virtual setters and queries to TControl rather than downcasting to backend types in the form code, so the Qt and fixed backends both have to implement them. The list box also needs ItemCount, Selected and SetSelected for multi-select, and TopIndex with SetTopIndex for the first item shown. For events I'll add FOnKeyDown, FOnKeyPress and FOnMouseMove next to the existing std::function handlers. Keys travel as engine virtual key codes, 13 for Enter and 37 to 40 for the arrows, with Shift as ss… bits. A key-press handler swallows a key by setting Key to 0, and mouse coordinates are the control's own. The Qt side translates its keys and modifiers to these codes. It also has to stop auto-exclusive radios, because radio groups belong to the document.

There are edge cases to keep in mind. SetMaxLength(0) means no limit, and clNone keeps the platform's own background. A text hint on a memo spans lines. SetTopIndex on the fixed backend clamps to the item range. Tests on the fixed backend should pin down a few things. Typing must respect the max length and read-only. Key presses must be swallowed when a handler zeroes Key. Multi-select must keep several items selected. DisplayLines must break a wrapped memo at spaces. I'm also splitting the enum onto one kind per line for readability.